On Windows, replacing a file with a folder sitting at the target path takes about half a second before it fails. "Access denied" is treated as a passing lock by scanners or the indexer, and the call keeps retrying. The refusal is permanent when a folder is in the way, so Replace should fail at once there. The short retry for a file briefly held by another program should stay.

Today `Retrying` calls the operation, and on failure it treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as passing. It tries up to `kAttempts` (6) times with a `kPauseMs` (100 ms) sleep in between, then returns `FromWin32(error)`. `Replace` wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When the target is a file that an antivirus program or the indexer holds without sharing, Windows answers "access denied", so that retry is worth keeping. When the target is a folder, MoveFileExW gives the same code, and the loop just burns five pauses before failing the same way.

I'll give `Retrying` a `denial_passes` parameter, defaulting to true so `Remove` and other callers keep their behaviour. In `Replace` I pass `TypeOf(to, Links::kKeep) != EntryType::kFolder`. `Links::kKeep` matters here, because the question is what sits at the path itself, not what a link there points to. Sharing and lock violations still pass in either case.

I'm checking the type before the move rather than after a failure, which is a small race. If a folder appears in between, it only costs the old half-second, which is acceptable. If the target doesn't exist, it isn't a folder, so behaviour is unchanged. A test should replace onto an existing folder and expect an access-denied status, ideally well under the retry time, and the folder should be left intact. Replacing onto an ordinary file should still succeed.